Trailing comments in the ripper headers are hand-aligned into columns with runs of spaces. Other spots break the house formatting too: long string and initializer lines, and a closing namespace brace with no label. Every touched file should match the project's formatter output. Then reformatting passes cause no churn and reviews show only real changes.

In this header, the trailing comments on the trackStarted and progressChanged signals, and on m_active, are padded with extra spaces so they line up in a column. The formatter the project uses puts exactly one space before a trailing comment. Any run of it would therefore rewrite these lines and mix whitespace noise into unrelated work. I want one space before each comment, matching the formatter. I do not want to configure the formatter to keep the alignment, because hand-kept columns drift whenever a member is renamed.

The same treatment goes across the sibling files. That covers RipLoop's Listener and options, TrackRow, SinkTrack, DiscAnswer, the progress form and the headless command helpers. It also covers wrapping the overlong ripErrorText strings and the Vorbis comment table, and labelling the anonymous namespace's closing brace. In TrackReadResult, the continuation comment under Stopped loses its indent. Nothing changes in behaviour. The check that matters is that the project's formatter reports no differences on these files, and that the build is unchanged.